The HTTP client reads a response body of any size fully into memory, with no upper bound. A server that is slow to accept a connection, or that sends a trickle of bytes, keeps a request thread busy until the overall timeout runs out. Requests run on many threads, yet libcurl is still allowed to use signals. Body debug logging masks each received chunk on its own, so a secret split across two chunks can reach the log unmasked. Clients need settable limits for connect time, minimum transfer speed and maximum body size, plus body logging that masks the whole body.

Today onReceiveBody gets the HttpResponse through CURLOPT_WRITEDATA, which curlSetCommon sets to &response_. It logs each chunk through secret::maskBody and appends it to response->body with no bound. Apart from setTimeout, the client sets no connect or low-speed limits. curlCreate turns progress on and restricts protocols, but it never sets CURLOPT_NOSIGNAL.

The problems follow from that. The body vector grows as long as the server keeps sending. A stalled peer is only caught by the overall timeout. Per-chunk masking cannot see a secret value that starts in one chunk and ends in the next. Without NOSIGNAL, libcurl may use SIGALRM for time-outs and change the SIGPIPE handling on each transfer, which does not fit a process running requests on many threads.

I plan to add an HttpLimits value and a setLimits setter that stores it in limits_. I will apply the limits in curlPerform rather than in curlCreate. A handle can be created by one client and used by another, and each transfer should follow the limits of the client performing it, not those of whoever made the handle. For the body cap I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the cap before any of it arrives. It does nothing for chunked or unannounced lengths, so the write callback must also enforce the cap. That means the callback needs the maximum as well as the response, so I will pass a small BodyReceiver holding both. It lives on curlPerform's stack, and WRITEDATA has to move out of curlSetCommon into curlPerform, where the receiver exists for both curl_easy_perform calls, the retry included.

The cap check has to avoid unsigned wrap-around. Comparing total with maxBytes minus min(body.size(), maxBytes) keeps the subtraction non-negative even if the body already holds more than the cap. Returning 0 from the callback makes libcurl end the transfer with a write error, and I log the reason first. Body logging moves to after the transfer: the whole body is masked once, and only when it is non-empty. A body cut off at the cap is still logged up to that point. Some points still need a look. On the retry path, does response_.body get cleared between attempts, or does the first attempt's partial data count against the cap? A cap of zero probably does not do what a caller expects, because libcurl treats a zero MAXFILESIZE as "no limit" while the callback would refuse every byte. The cast of a very large maxBodyBytes to curl_off_t also needs checking.

Elsewhere, the header needs the HttpLimits struct with sensible defaults, meaning connectTimeout, lowSpeedBytesPerSecond, lowSpeedTime and maxBodyBytes, together with the setLimits declaration and the limits_ member. lowSpeedBytesPerSecond is passed to setOpt without a cast, so its type probably has to be long. NOSIGNAL goes into curlCreate next to the other handle-wide options. I will also note on onReceiveHeader that libcurl passes one whole header line per call, which is why per-call masking stays correct there.

Tests should cover several cases: a body below the cap, one exactly at it, and one a byte over it, both with an announced length and with chunked encoding; the write error and empty or partial result when the cap is exceeded; a server that stalls below the low-speed threshold being aborted; a connect timeout against an unresponsive address; a secret split across chunk boundaries coming out masked in the debug log; and a handle made by one client and used by another taking the using client's limits.